The simulation checks for the S7 reader are too strict in three places, and they fail on runs where the reader behaves acceptably. A recovery check allows time for only one other part's fault that is still going on, even when several overlap. The slow-spell check allows one failed read per spell even when the spell covers the whole PLC and every refreshed part can lose its first read. The loss check leaves only 2 ms for a reconnect that may wait its turn at the connection pace. Loosen each check to match the reader's real limits, without hiding real faults.

In checkRecovery the bound on when a part must be back is the larger of recoveryMs and a round plus setup. It grows by one c.timing.timeoutMs only if anyTroubleDuring finds some other trouble in that window. But every other part whose fault overlaps can hold the PLC for one of its own tries, so one time-out is too little when two or three faults overlap. I will count the troubles other than t that start before end + bound and end after end. The bound then grows by one time-out for each of them. The later check, which skips the case when a trouble still touches the part, keeps using the grown bound.

checkSlowSpells fails a spell as soon as more than one read is answered within the time-out but still counted as failed. For a spell on one block (p->db >= 0) that is still right. For a spell that slows the whole PLC, each part first meets the slow answers with the shorter wait of a quick PLC. So each refreshed part may lose its own first read, and the limit becomes c.refreshes.size() reads. The comment above the function should say "one read of each part" so it matches the check.

In checkTriedThroughLoss the allowed hold is the larger of the refresh and 9000 ms, plus readMs, plus connectMs, plus 2 ms of slack. After a failure the reconnect may have to wait its turn at the pace, which is about a second. I will raise the slack to 1000 ms and explain why in a comment. That is still far below the time-out-sized holds the check is meant to catch. The reader's timeout logic is changing too: a quick connect now ends the whole wait, and an answered whole try restarts the five-minute clock. These checks have to follow that behaviour. The seeds that showed the false failures, probably 78983 and 1035516, join the found list so they keep running. Each one should pass, and a real over-hold should still fail.